When a project file is opened but its scene vertex buffer cannot be created, the scene's objects still record first-vertex offsets and element counts that reach beyond whatever buffer is actually bound, or there is no buffer at all. The render loop draws every visible object with its full recorded count regardless. Draw calls can then ask for vertices past the end of the bound buffer. Rendering should instead draw each object only as far as the bound buffer reaches. It should skip an object entirely when nothing of it lies inside the buffer, or when no buffer exists.

Right now the Draw helper in the renderer sets the topology from objectVertsPerElement and computes the count as vertices-per-element times objectElementCounts. If that count is positive, it issues context.Draw starting at objectFirstVertex. Nothing compares that range with the vertex buffer that is bound. That holds up as long as the buffer always covers every object. It breaks after an open whose buffer could not be made: the object table is filled in, but d.vertexBuffer is missing or smaller. Opaque and transparent passes both go through the same Draw, so both are affected.

I'll work out the buffer's vertex capacity once per frame in RenderFrame. It is the buffer's byteWidth divided by VertexStride, or zero when vertexBuffer is null. Each Draw call receives that value. Draw clamps the count to bufferVertices minus first and returns early when first is negative or the clamped count is not positive. I'm computing this from the buffer's own Desc rather than recording a "buffer failed" flag in the state. The buffer is the ground truth of what a draw can read, and this covers a partial buffer and a missing one the same way. I'm using 64-bit arithmetic throughout so the product and the subtraction can't wrap before the casts to unsigned. That needs <algorithm> for std::min and <cstdint> for std::int64_t.

Edge cases to watch: an object that starts exactly at the buffer's end gets a count of zero and is skipped. An object straddling the end is drawn partially. With no buffer, every draw is skipped. The topology is still set before the early return, as it is today, which does no harm. The normal path, where the buffer covers everything, must issue exactly the same start and count as before.

A test should open a multi-object project and record every draw through the context's draw observer. It should pin the start, count, topology, blend state, blend factor, sample mask and rasterizer state of each draw in pass order, including the doubled transparent draws and the absence of hidden objects. Ideally a second case shrinks or drops the buffer and checks that draws are clipped to it or omitted.